The menu bar reuses the canvas popup menu's actions as they are, so it shows the popup's captions: File has "Load" where desktop programs say "Open…", and the View and Object menus likewise carry popup wording instead of "Actual Size", "Change picture…" and "Change selected picture…". The menu bar and main toolbar should use the usual desktop names, and the popup should keep its own captions. Each menu-bar entry must stay exactly in step with its popup command: the same enabled state, icon and shortcut hint, and the same effect when chosen. A shortcut key must still run the command only once.

Today SetUpMenus hands ui->ActionLoad, ui->ActionZoomActual, ui->ActionObjectPicture and ui->ActionObjectSelectedPicture straight to AddItems for the File, View and Object menus, and the main toolbar holds ActionLoad too. Whatever text these actions have for the popup therefore also appears in the menu bar. The popup wording suits a context menu, but File > Load is not what people look for. One QAction cannot carry two captions, so the fix cannot be a text tweak on the existing actions.

One option is to rename the popup actions. That changes the popup, which should keep its captions. Another is to build separate actions with their own slots, but their enabled state would then depend on every place that enables the originals, and the two would drift apart. Giving the new actions copies of the shortcuts also fails, because Qt treats two actions with the same key in one window as ambiguous and fires neither. So I will write a small helper that builds a second QAction under the same parent. It copies the source's icon and enabled state and sets its own text, adding the source's first shortcut after a tab so the menu still shows the key. It re-syncs on the source's changed signal and forwards triggered to the source's trigger. The shortcut stays only on the source, so a key press acts once, and choosing the menu entry runs the existing handler unchanged.

Edge cases: a source with no shortcut should get plain text with no trailing tab. The sync has to run once at build time as well as on every change, so the alias starts out disabled when its source is disabled. That matters for the picture commands, which depend on the selection. The alias copies the icon too, because the existing test requires every non-separator item in the menus and toolbar to have one. The Open alias is also needed after setup, so I will keep it in a member, FOpenAction, next to FGridAction. The others can stay local.

Beyond SetUpMenus, the File menu and the toolbar must list the Open alias in place of ActionLoad. The View menu takes the Actual Size alias, and the Object menu takes the two Change picture aliases. The toolbar code still needs a look to make sure it swaps in the alias the same way.

In the tests, the fake dialogs' OpenDocument should record "open" in Asked, as SaveDocument already records "save". That lets a test show that triggering ActionOpen really reaches the load path. kSelectionFreeActions has to gain ActionActualSize and ActionOpen, since those aliases are enabled with nothing selected while the picture aliases are not. The row table for the menu bar and toolbar must use the new object names.

The added assertions should pin down four things. ActionOpen's text starts with "Open…" followed by a tab, which proves the shortcut hint is added. ActionChangePicture is disabled with no selection, which proves the alias copies the disabled state. After Document()->SelectAll, ActionObjectDelete is enabled, which confirms the selection took effect. Triggering ActionOpen leaves Asked equal to exactly {"open"}: one dialog, so the forwarded trigger does not fire twice.